Several C++ sources and tests around the iPhone device stack, the iPhone load path and the emulator tests are out of step with the project's formatting rules. Some lines run past the column limit. Others are wrapped in an older style, with spaces inside brace initialisers, `=` at the start of continuation lines and an unsorted include. Running the formatter over these files should leave them unchanged, so that later edits do not mix real changes with whitespace noise in review. Behaviour and test expectations must stay exactly as they are.

In this test file the IphoneDeviceStackTest cases read values from an emulated phone. They include ValuesOfTheRootAndOfWholeDomains, PlainSessionWorksToo, the pairing-error cases and the refused-service and missing-container cases. The logic is fine. The layout is not: several EXPECT_TRUE calls sit on one very long line, one with the `<< error.toStdString()` tail attached and one with `<< text.toStdString()`. The nested initialiser lists passed to sessionError run well past the limit, and the copyValues call is broken in a way the formatter would not choose. The neighbouring files have the same problem. One has an include listed out of alphabetical order (db/FileCacheIndex.h before app/DeviceBackupRoot.h). Another uses spaced braces like `{ { ... } }` and leading `=` continuations, and a constructor has an empty body split over two lines.

The cause is drift: this code was written or edited without the formatter being applied. I want to fix it once, for the whole group, rather than letting each future edit reformat whatever it touches. That would make unrelated hunks appear in otherwise small changes.

I will apply the project's formatter configuration as it stands rather than hand-wrapping to taste. Hand-wrapping would just produce a new, slightly different inconsistency, and the next formatter run would undo it. So the result follows the tool. Long call chains like `mobileDeviceStack().device(kUdid)->copyValues(...)` break at each member access. Initialiser lists are packed to the limit or one element per line. The streamed `<< text.toStdString()` message moves onto its own continuation line. Empty bodies collapse to `{}`. Include blocks are sorted. I will not change the configuration itself in this step. The aim is to make the code match the rules, not to revisit them.

One edge case is string literals that cannot be split, such as the "device:Emu iPhone, iPhone12,1, iOS 16.7" prefix check and the AMDeviceStartService error text. Even after wrapping, those lines stay long, and the formatter only moves the call's opening onto an earlier break. That is expected and not worth working around with literal concatenation, because that would change how the expected text reads in the test. Reordering includes is the only change that could in principle affect compilation. These headers should be self-contained, but I still need to confirm the build after sorting.

Other files in the same area probably need the same treatment. These include the load tests, the MainWindow loadIphone code with its copyValues call and its MessageBoxes::showError message, and the emulator/mux test fixture. I should also check whether anything else nearby still differs from the formatter's output, so the group ends clean.

Since no behaviour changes, there is nothing new for a test to assert. The checks are that everything still compiles and that every existing test in these suites passes with the same expectations. That includes the exact error codes like AMDevicePair(-19), AMDeviceValidatePairing(-21) and the house_arrest refusal text. A second formatter run over the touched files must also produce no further changes. If a formatting check exists in the build or CI, it should now pass for these files.